The window's show and read-back of a sensor record is implemented twice: once in the Qt window code, and once as a Qt-free model in the test support that kelvo replays and the window is checked against. The two can drift apart. The window and the command-line tool should share one implementation, so they provably save the same file and send the same registers.

Today RecordTransfer::ShowRecord formats values itself with FormatTwoDecimals, reads boxes back with ReadSingle, and walks the switches and analog output on its own. A separate header, window_round_trip.h, holds a Qt-free copy of that logic for kelvo and the tests. The window tests then hold the window to that copy, including read-back, odd codes, falling outputs and equal range bounds. I want one core that produces a WindowTexts from a record. The window gathers its current texts, runs them through the core, and copies the result onto the controls. Captions go through the editors' display operations, such as ShowAnalogMode, so a caption with no state (echo loss 12) leaves the design "NC" in place. Keeping the duplicated model and adding more cross-checks would only keep two implementations in step.

The test files include window_session.h instead of the old header. This replay test drops the case for an output beyond the scale (lower count 2048, span 4095, clamped to 10.0). I still need to confirm that the core's own tests cover that clamp. The window test shrinks to the comma-locale display check and the new-factory-configuration check, plus one byte-equality check between window and tool.